The answer parsing and the service-health bookkeeping sit as private parts of WindowTranslator, so they can only be tested through the test probe, and the probe has to reach into internals. We want each to stand alone, so it can be tested directly and the probe no longer needs to expose those details.

Right now WindowTranslator defines ParsedAnswer privately and has a private static parseAnswer(body, readVerdicts) taking a bool. It tracks service trouble in two raw fields, consecServiceErrors and serviceDown. The probe re-exports all of these: a ParsedAnswer alias, a parseAnswer forwarder, and field accessors for both fields. Parsing is moving to its own AnswerParser header and health to a ServiceHealth member named health. The translator header includes both. start resets health with a default value. updateWorking asks health.isDown(). parseAnswerForTest now passes an explicit VerdictReading value. land builds its lookup key with verdictKey rather than assembling flat(src) + "|" + flat(dst) by hand. So the probe entries for these have nothing left to point at, and I drop them.

The tests that used them need a look. The lifecycle test stops setting and checking the two health fields. The request-wire test drops its consecServiceErrors expectation. That coverage should come back as direct tests of ServiceHealth (errors counting up, success clearing them, isDown) and of the parser. I'd also probably keep checking that start leaves health as if newly made.